When serial text grows or wraps, the reaction table reports a whole-view repaint. It relies on the widget to quietly narrow that to the band of new lines. The reaction should say directly that only the affected band of rows needs repainting. Then the table states the real intent, and tests can pin it down.

Today the Repaint enum has None, Row and Whole. SerialReaction maps SerialTextGrew and SerialTextWrapped to Repaint::Whole, and a comment says the widget narrows it to the band of the new lines. The narrowing is unstated in the reaction itself, so the table says "whole" while the view probably paints less. The header comment on ReactionTo only explains Row, as the row of the signal's address in the status view. I could keep Whole and document the narrowing, but that leaves the table claiming something it doesn't mean. Instead I'll add a Band value: the rows of the serial text that the growth touched (SerOnGrowth).

I'll also move the Row explanation next to the enum, so both narrowed kinds are described in one place. Anything that switches over Repaint needs a look so that Band is handled, probably in the serial widget's growth path. In the parameterized reaction tests, both serial growth cases should now expect Repaint::Band, with message and serialGrowth still set. The other serial cases keep their expectations.